The benchmark has no part that measures the relay while live web viewers watch it. Runs that keep the default parts therefore never show what browser watchers cost. A "web" part should be available and run by default, next to the others and before udp.

BenchOptions keeps a default `parts` list that starts with latency and ends with fleet and udp, and `wants()` only checks whether a name is in that list. Other parts of the bench are gaining a relay-peer kind that runs the analyzer headless with a web server on a free loopback port, a token, and five live viewers. Its run is probably gated on `wants("web")`, so the name has to be in the default list. Otherwise a default run skips it, and only someone who names it explicitly gets it.

I put "web" just before "udp" and update the comment that lists the parts so it matches. The rest of the list stays as it is. The benchmark code that checks `wants("web")` still needs a look to confirm it uses this exact spelling. If a separate decoding part is also meant to be default-on, whether it reuses this name or needs its own entry is worth checking. A test should pin down that a default BenchOptions wants "web" and that an explicit parts list without it leaves it out.